Everything the job knows about an opened input is spread over parallel fixed-size tables indexed by file number: the format context, the timestamp offset, the per-stream "itsscale" factors and the per-stream decoder contexts, plus a separate counter of opened files. These must be kept in step by hand. The "itsscale" option even writes ahead into the row of a file that is not open yet. I want each opened input held as one record that is appended in opening order. Options meant for the next input should stay pending until that input opens. Limits and behaviour must not change.

Today `OpenInputFile` checks `InputFileCount` against `MaxFiles`. It then seeks when `Settings.StartTime` is non-zero, computes the offset into `InputTsOffsets[fileIndex]`, stores the context in `InputFiles[fileIndex]` and the decoders in `InputCodecContexts[fileIndex]`, and increments `InputFileCount`. `OptInputTsScale` writes `InputTsScales[InputFileCount][index]`, a row that belongs to a file not yet opened. This works, but every new per-input fact needs another table and another index that has to stay aligned. `MainLoop` and `SetTarget` each reach into three or four of these tables.

I will build one input record locally while opening. It keeps the start time it was opened with, the offset (`InputTsOffset` as is under `CopyTs`, otherwise minus the seek target), the scales, the context and the decoders, and it is pushed onto a vector only at the end. The count then becomes the vector's size, so no counter can drift. I keep the pending scales in `Settings`, next to the other options consumed by the next open, rather than in a table row. I move them into the record and reset them to empty so they cannot carry over to a later input. I keep the per-stream decoder array sized by `MaxStreams`, and that constant probably has to move to where the record is declared. The `MaxFiles` refusal stays in `OpenInputFile` and in the itsscale option, now measured against the count. Resetting `Settings.StartTime` to 0 after the seek is unchanged. I will add a comment there, because the original value now survives in the record.

Every reader has to follow, including `MainLoop`, `SetTarget` and the engine tests. The main loop adjusts a running offset on its per-file state for joins and discontinuities, so how that state is seeded from the record needs a look. Tests should pin down a count of 1 after one open, a decoder per stream with the right codec ids and sample rate, and ideally that an itsscale value reaches only the input opened next.